An area file that the program exports cannot be imported back. Reading it gives polygons that have the right names but no vertices, because the reader expects a different line layout. A user who exports areas and then uses "Importar" should get the same polygons back with their vertices. The ring's closing point should not come back as an extra vertex. Files already in the reader's own layout must still be read as they are today.

Today ReadArea takes field 0 as both id and name and field 1 as the vertex count, then reads x, y pairs. It clamps the count to the pairs the line actually holds. WriteArea writes the name, a 0, the count, and then the ring closed on its first vertex, for example "Norte,0,3,1.00,2.00,-3.25,4.50,1.00,2.00". When that line is read back, the 0 becomes the count, so the polygon has no points. The current test even records this as expected behaviour. I don't want to change the writer's format, since exported files are probably used elsewhere.

Instead the reader has to tell the two layouts apart. A written line has an odd number of fields, at least five, a 0 in field 1, and a count in field 2 equal to (size − 3) / 2. The reader's own layout has an even field count. Under that rule, a line such as "Vacio,0,0" still falls to the old branch and gives no points. For the written layout I read the pairs from field 3 onwards. I drop the last point when it equals the first and there is more than one point, because that is the closing vertex the writer adds.

The test should append a line in the reader's layout to the exported file and read all three polygons back. It should check the unclosed vertex count and the coordinates. The header comment needs updating too. An end-to-end "Importar" test should move the vertices first and then confirm the import restores them.